Timeline axis labels round times badly. The number of decimals depends only on whether the time is under 10 s and the visible span is under 20 s. So ticks on a fine grid, like 0.25 s steps, show duplicate or wrong-looking labels, and beyond 10 s the tenths disappear even when ticks are sub-second. Each label should show exactly the precision its tick spacing needs.

Today secondsLabel takes only the time in milliseconds. It picks one decimal when ms is below 10000 and the view span (ui.viewEnd − ui.viewStart) is below 20000, and zero otherwise. That rule has nothing to do with the grid that drawAxis actually steps through. A 250 ms step prints 0.2 and 0.8 for ticks that are really 0.25 and 0.75. A 500 ms step past 10 s prints whole seconds, so neighbouring ticks look the same. The right input is the tick step itself. drawAxis already computes it, so I pass step into the label function rather than rebuilding it from the view range there.

The precision rule: steps of 1000 ms or more get no decimals. Steps that are a multiple of 100 ms get one decimal. Anything else, checked with std::fmod(stepMs, 100) != 0, gets two. This probably covers every step the axis produces, but a step like 25 ms would need three decimals and I should check what step values are possible. std::fmod on exact values like 250 and 500 is reliable, so float noise shouldn't matter there. A test should pin the labels for steps of 100, 250, 500 and 2000 ms, including times above 10 s.